Pelto Browser has no way to reach its settings. There is no options entry in the Tools menu or the tray menu, the Proxy submenu's "Customize..." item is greyed out, and the search panel has no button for search settings. Users should be able to open the options from each of these places.

The actions table lists the Proxy submenu, "Customize...", the connection radio choices and Work Offline. It has no specs for actPBrowserOptions, actCustomizeTrayIcon or actSearchOptions, so nothing can show them. Elsewhere the options dialog is getting wired up: buildOptions runs in wireActions, and the Connection's customize callback opens showOptions on the proxy category. To be placed in menus and toolbars, these commands need entries in this table, with display text and status hints. I'm adding the three specs next to the proxy entries. None of them takes a check style, because they are plain dialog openers.

Other places have to follow. Tools gets a separator and Pelto Browser Options at the end. The tray menu gets the options and tray-icon entries before About. The search panel toolbar gets Search Options, and the shownElsewhere list records where that action appears so any menu-coverage check accepts it. The proxy menu test's expected text becomes "Customize..." without "(off)", which pins down that the item is now enabled.